Measuring a track's loudness takes too long, and the true peak part is probably a good share of that cost. That matters when a whole library is measured, and when the program has to stop in the middle of a long file. I want the true peak measured by a faster meter of our own at the sample rates that nearly every file uses. Its figures must still match what libebur128 reports for the same samples, including peaks that fall between samples. It must never read below the samples themselves, and it must give exactly zero for silence.

Today measureLoudness opens one libebur128 state with EBUR128_MODE_I, EBUR128_MODE_LRA and EBUR128_MODE_TRUE_PEAK, feeds it every decoded block, and then takes the largest ebur128_true_peak over the first two channels. I believe the oversampling behind libebur128's true peak is a large part of the time spent per block, though I still need to confirm that. Both the long-file keeper test and the start-of-air tests depend on how quickly a measurement runs or can be abandoned.

The plan is a TruePeakMeter of our own in audio/truepeak.h, used only when the rate is at or below its kHighestRate. Above that rate libebur128 keeps the true peak mode. This way I only need a fast filter for the rates that are common, and rare high-rate files keep a proven path. I prefer this to writing a general resampler for every rate. measureLoudness builds the meter with channels and min(channels, 2), so only the first two channels count, as before. It adds each block after libebur128 has taken it, and reads peak() in place of the per-channel loop. The silence figure and the log10 conversion stay the same.

This test file has to pin down that the two meters agree. Any mismatch would show up later as different gains on the air, so the comparison is made against libebur128 itself, run over exactly the same float samples. The cases cover the riskiest spots. One is a tone at a quarter of the rate with a phase of pi/4, at 48 kHz stereo and at 44.1 kHz mono, where every sample sits below the crest and the true peak is 3 dB above the sample peak. Others are 17 kHz near Nyquist at 44.1 kHz, and 19 kHz at 88.2 kHz, the highest rate among the cases. There is also noise, sparse 0.95 clicks over a quiet tone, which test the filter's response to an isolated impulse, and silence.

The samples are fed in blocks whose sizes follow n = n * 7 % 9973 + 1, clipped to what is left. This gives many odd sizes, including single frames, so the filter's history has to carry across block boundaries. If the meter reset or dropped history at a boundary, the clicks and the between-sample peaks would show it. Each signal runs for three seconds.

The checks are that the meter's peak is never below the largest absolute sample, that silence gives exactly zero (libebur128 gives zero there too, so no log of zero is taken), and that otherwise the two results agree within 0.05 dB. The failure message prints our figure, libebur128's and the sample peak, so a miss can be told apart as an overshoot or a missed inter-sample peak.

I also need std::numbers for pi. The other tests are adjusted separately: the keeper test now uses an hour-long file and prints how long closing takes, and the start-of-air test covers a library that answers, one that is slow and one that is gone.